The batch print command and the batch merge command each carry their own full copy of the output step. That step picks the job title, writes a PDF to a file or to standard output, or sends the pages to the printer through the spooler. It also reports failures and sets the exit code. The two copies already differ only in small ways, and any fix has to be made twice. I want both commands to share one output step, with the same titles, messages and exit codes as today, so the two cannot drift apart.

In runBatchPrint, the code now works out a title. That is the card file's name, or "Kalimo" when the card has no path. Then it branches on r.toSpooler. On the PDF branch it builds a QPrinterSurface for standard output or for r.pdfPath and runs the job. On failure it prints either "La page n'a pas pu être écrite sur la sortie standard." or the file message and returns 1. On the spooler branch it refuses a page of no cards, then sets up a CupsSpooler on r.printer and runs the job. An empty document returns 0. Otherwise it hands the document to SpoolHandOff and maps the outcome with exitCodeFor. runBatchMerge repeats all of this almost line for line. Apart from print's zero-copies check, the only differences are the plural standard-output message and that merge prints PrintFailureMessage when the spooler job fails.

I'll move this into one helper in print/BatchOutput.h, called sendBatchOutput. It takes the request, the PdfOutput, the card's file path, the calls, the error stream, a flag for plural wording and a callback that draws onto a PrinterSurface. Print passes false and merge passes true. Probably the helper uses the flag to pick "La page" or "Les pages" for the standard-output failure. The merge callback keeps its PrintFailureMessage but prints it only when r.toSpooler. That matches today, where the PDF branch writes its own file or stdout message instead. The print callback prints nothing extra, as before. I prefer a callback to passing the job itself, because the two commands run different jobs (runJob and runMergeJob) with different success types.

The zero-copies check stays in runBatchPrint because it belongs to print only. It used to sit after the PDF branch had returned, so it only ever applied to the spooler. Now it runs before the shared call, so it needs an explicit r.toSpooler guard. Without the guard, a PDF with --copies 0 would start failing. Once the code is gone, the includes for CupsSpooler, SpoolHandOff, QFileInfo and (in merge) QPrinterSurface can go. The helper has to own the title logic, the empty-document return 0, the never flag and the exitCodeFor mapping exactly as before. I still need to check that sendBatchOutput's PdfOutput::Kind handling matches both old copies.

Tests should pin down several things. The job title is the file name, or "Kalimo" when the path is empty. The PDF-file failure message names r.pdfPath, and stdout failures use the singular for print and the plural for merge. A failed merge to the spooler prints PrintFailureMessage, and a failed merge to PDF does not. Print with --copies 0 at position 0 still fails with the spooler but not with a PDF. An empty document returns 0 without calling the spooler.